In the communication dialog, the port picker has two problems. Once the "..." list of found ports is open, closing it without choosing anything (Escape, or clicking elsewhere) strands the user: the port field and button never come back. The list also marks a port this user lacks permission to open as "(zauzet)", as if another program held it. That wrongly blames another program.

Today discover() fills cbPort_ with discoveryText(number, path, held) and swaps the combo box in for lePort_ and button3_. Only choose() hides cbPort_ and shows the field again, so any other way of dismissing the drop-down leaves the list stuck on screen. I want one path back to the field, so I'm pulling that swap out of choose() into restorePortField(). Escape goes through a keyPressEvent override that calls it when cbPort_ is visible. For clicks elsewhere I'll subclass the combo so that hidePopup reports the close. I defer the check with a zero-delay timer because hidePopup also runs during a normal choice, after which the list is already hidden, and during that call the view may still be visible.

For the label, discovery now reports which ports were denied. I'm adding a discoveryText overload that takes a FoundPort and says "(nema pristupa)" for a denied port, then falls back to the held/free text. A test should check that a node this user may not open is shown as denied and not as busy. A second check: a port held by our own open gives a busy error, not a permission error.